Timestamps are rendered as UTC text in some places, and the output can change with the user's process locale: month or day names and other strftime fields may come out translated. Produce locale-independent UTC timestamp strings, the same way the existing C-locale formatting helpers keep numbers stable.

The file already has C-locale helpers. formatC sizes its buffer with vsnprintf and writes into a std::string, and parseDoubleC parses numbers. Both probably rely on CLocaleScope to pin the C locale for as long as they run. Time formatting is not covered. Any code that calls strftime directly picks up whatever LC_TIME is current, so a %b or %a field can change from machine to machine. I want a companion helper that takes a time_t and a format, takes a CLocaleScope, converts with gmtime_r into a zeroed tm, and formats into a 64-char stack buffer. strftime returns 0 when the result does not fit, so I can build the string straight from its return value, and an overlong format then gives an empty string instead of garbage. gmtime_r is POSIX. If Windows builds matter, that still needs a look.

The header needs a matching declaration, and I add <array> here. Callers that format times themselves should probably switch to the new helper. A test should format a fixed epoch value such as 0 with a format that includes %b and %a while a non-C locale is active, expect the English C-locale output, and also check that the empty result appears for a format whose output overflows the buffer.